The month view is awkward in a few ways. A new appointment made from a day's context menu always starts at 8:00–9:00, even on today when that hour is already past. When the window is small, each cell fits only one or two appointment boxes, so most of the month becomes "+N" counts. A bare "+N" is cryptic, and the day strip gives no hint when a cell belongs to another month. Appointments also cannot be dragged to another day. The month view should suggest sensible times, stay readable at small sizes, and label cells more clearly.

Today the right-click path in a day's cell hands bRSelected the fixed times kNewFrom and kNewTo, 8:00 and 9:00. On today's date that often offers an hour that has already gone. I want a free function, NewAppointmentTimes, that takes the day and a TNow. When the day is today it picks the next whole hour, clamped to start no earlier than 8 and no later than 23. Otherwise it returns 8:00. The slot is always one hour. Keeping it free of the view means a test can pin it down directly. It should check a non-today date giving 800/900, an early morning on today giving 800, a mid-day time rounding up to the next hour, and a late time hitting the clamp. The header comment has to say honestly what the clamp does. RButtonUp's comment should point to this function.

PlaceItems currently stacks boxes of nInfoHeight at a step of nDNameHeight plus 2, with a 10-pixel inset. When the cell width falls below a threshold, or the row height minus 2 does, I switch to a compact mode. Compact lines use the font's line height, or 13 without a font, plus 3, with a 2-pixel inset. Compact() is public so painting can drop the times and show subjects only. The hidden-count logic stays the same: a box is hidden only when it runs past the cell's foot.

The "+N" mark becomes "+N more" through MoreText, falling back to "+N" when the strip is too narrow. A private CellLabel adds the month name on the 1st. It also adds it in the grid's first cell when that day lies in another month. Dragging an appointment to another day needs DragToCell and PaintDragCell. DragEnded in the shared base has to become protected so the month view can tell the owner to reload afterwards.